The front door, KLVAnalytics, talks to the measurement service through the full KLVMeasurement class. That class carries all of the engine's internal state and per-concern work, and its header says plainly that it belongs to the measurement folder and to the tests that reach inside it. Because of this, the front door depends on engine internals it should not see, which ties its build and its behaviour to how the service is put together inside. The front door should use only the service's public face for everything it does: shared-instance lookup, remote config, user attributes, enabling, session timeouts, session IDs, reset and user data. Its behaviour must stay exactly as it is today.

Today every call in this front-door file goes through KLVMeasurement. It checks KLVMeasurement::hasSharedInstance() and fetches KLVMeasurement::sharedInstance(). It reads KLVMeasurement::remoteConfig() for the DMA consent and session-ID switches. It also defines a local monitor() helper that forwards to KLVMeasurement::monitor(). The helper updatePersonalizedAdsAttribute even takes a shared_ptr<KLVMeasurement>. So this file needs the whole internal class: its component headers, its per-concern members, and the virtual seams the tests replace.

The service now has a face, KLVMeasurementService, and KLVMeasurement derives from it. The service header describes itself as for its folder and its tests only. The front door's public types, KLVSessionIDCompletion, kKLVSessionIDErrorCode and the operation-queue hand-over, also move out of the KLVMeasurement header. They probably live with the face now, since the front door still uses KLVSessionIDCompletion and kKLVSessionIDErrorCode. The work here is mostly mechanical: replace every KLVMeasurement:: static with KLVMeasurementService::, and change the parameter type of updatePersonalizedAdsAttribute to shared_ptr<KLVMeasurementService>. I need to check that each member used through the pointer is declared on the face. Those members are shouldDisableAdPersonalization, removeUserAttribute, setUserAttribute, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, setEnabled, setDefaultEventParameters, setSessionTimeoutInterval, didInitializeComponents, sessionIDWithCompletion, resetAnalyticsDataWithAppInstanceID and setUserData. I also need to find the include for the face.

The local monitor() wrapper can go. Other files that change alongside this one call a bare monitor() or engine::monitor() in the engine namespace, so there seems to be a shared free function now. The front door still calls monitor().logWithLevel, for example in resetAnalyticsData. After I delete my copy, that call should resolve to the shared function. I should check that it doesn't shadow or clash with anything, and that the header declaring it is included here.

I could keep a few narrow free functions, as the screen-view reporter now does with injected services. But the front door uses almost the whole surface of the service, so depending on the abstract face is simpler and matches how KLVMeasurement is declared. Another option is to keep using KLVMeasurement and just trim includes. That would leave the coupling in place, which is the thing to remove.

The edge cases are the guards that must keep behaving the same. Several paths check hasSharedInstance() before sharedInstance(): setAnalyticsEnabled, setSessionTimeoutInterval and sessionIDWithCompletion. Others only null-check the result of sharedInstance(). I keep each pattern exactly as it is so no path gains or loses a guard. The _npa update still runs only when enabled and a service exists. The DMA unset still happens only when the value is null, DMA consent is on, and ad personalization is set. Session-ID errors keep code kKLVSessionIDErrorCode and the messages "Analytics uninitialized" and "Session ID API disabled". The reset failure still logs code 25037. Two single-line ifs get wrapped for formatting only.

For tests, I want a fake KLVMeasurementService installed as the shared instance, not a real KLVMeasurement. With it I can check that setAnalyticsEnabled forwards to setEnabled, that sessionIDWithCompletion returns the "uninitialized" error when didInitializeComponents is false, and that it returns the "disabled" error when remote config turns session IDs off. I can also check that setUserData and resetAnalyticsData reach the service, and that the 25037 log fires when the reset returns false. Being able to build these tests with only the face is itself a sign the decoupling holds.